Two things leave the film's keys dead. After a menu-bar menu is opened from the keyboard and then closed with Escape or by choosing an item, film keys get no response until the user clicks. On a non-Latin keyboard layout they get no response at all. Film keys should work again as soon as no menu is open, and should read the same on any layout.

Today `KeysAreOurs` gives up keys whenever the focus widget is a `QMenuBar`. Qt leaves the bar focused, with a title lit, after a menu opened from it closes. It can also keep the focus when nothing had it before Alt. So the film goes deaf. I'll narrow the test to a bar with an `activeAction`, so the film still stays out while the user walks the bar. I'll also watch for any `QMenu` being hidden and run `MenuClosed` on a zero timer. The timer is there so that Left or Right, which opens the next menu in place, still counts as a menu being open. If no popup is open and the bar still has a lit title, I hand the focus back to `focusBeforeBar_`, which a `focusChanged` hook records, or clear the bar's focus. A fake Escape would be more fragile than that.

For layouts, the film's key code still needs to read the key through the window's `KeyPreview`. So `FilmInput` takes a reference to it and uses the now-public `LatinKey` and `ModifierBits`, and the private copy of the modifier bits goes away. The caller in `Program` passes `window_->Keys()`. The reference has to outlive `FilmInput`; that probably holds since the window owns both, but it needs a check. Tests should cover three cases: a film key works after Alt, a menu, then Escape. Focus returns to the earlier widget. A Cyrillic-layout key maps to its Latin film command.